The XLS export first copies the bare template over the file the user picked and then fills it in place. If the fill or the save fails, the user's old workbook has already been lost, replaced by an empty template. The export should replace the chosen file only once the whole filled workbook is on disk, and otherwise leave it untouched.

In the benchmark loop I now call CopyWorkbookTemplate(templatePath, path, error) and then ExportXls(doc, path, messages). The second call loads the workbook from path and saves it back to the same path. So every iteration writes twice: once to copy the template and once to save. The command handler does the same. Any failure after the copy (a bad template sheet, an exception while filling, a failed save) leaves the bare template sitting at the user's path.

The fix is for ExportXls to take both the template path and the target path. It loads from `from` and saves to `to` in a single write, and on a save failure it shows the workbook's error text. CopyWorkbookTemplate goes away. In this benchmark I pass templatePath and path straight to ExportXls and drop the copy step and its skip. The three-argument ExportXls stays as a wrapper that uses the same path for both, so the existing tests keep working. The save beside the target and the rename over it probably depend on xls::Book::Save, which I still need to check. Tests should pin down that after each kind of failure the old bytes are unchanged and no extra file is left beside them.